Tests that simulate another run acting on a folder right after this run checks it no longer cover mailbox deletion. Deleting a mailbox no longer checks that its folder exists first. The race tests should still let the other run delete, replace or fill the mailbox folder just before it is removed.

The test helper `OtherRunAfterCheck` only hooks `FolderExists`. It answers truthfully, then calls `act_(path, exists)` so the other run can interfere. `DeleteMailbox` used to call `FolderExists` on the mailbox folder before `DeleteFolder`, so that hook fired at the right moment. Now `RemoveMailboxFolder` goes straight to `RemoveFolderBelow(root, {postoffice, "mailroot", mailboxName}, true)` with no existence check. The hook never fires, and those tests quietly stop testing the race.

I will override `RemoveFolderBelow` in the helper. It builds the full path by joining base and levels with "/", the same way the `Stopper` helper does, then calls `act_` and forwards to the inner file system. For the `exists` argument I use `fs::is_directory(fs::symlink_status(path))` rather than going through `FolderExists`. Going through `FolderExists` would run `act_` twice, and `symlink_status` keeps a link from counting as a folder. The tests should pin down the outcomes of this race. If the other run removes the folder, deletion still succeeds through `kMissing`. If it swaps in a link, the "is a link" message appears and the mailbox stays. The in-use and partly-removed cases probably want a check too.